When a program stream is read from its start, the packet a sink held while the file was paused can arrive a second time after the seek that begins the run. The callbacks then receive a duplicate packet. Each packet should reach the video or audio callback exactly once.

SourceReader::Play always seeks, including from the start, because otherwise the packet the sinks held while the file opened is never handed on. For a program stream read from the beginning, that held packet can come through OnSample again after the seek. OnSample passes every pulled packet straight to onVideo_ or onAudio_, so the callback sees it twice. I can't stop the sink from re-emitting it, so I'll drop it where packets come in. Each stream gets a stored pair of the last PTS and DTS, in new members lastVideo_ and lastAudio_ in the header (which now also needs the utility include). A packet whose times match the previous one and whose PTS is valid counts as a repeat. It is skipped, but it still sets more to true so reading continues.

Without the validity check, two packets that both lack a PTS would be dropped by mistake. Play has to reset both pairs to none before each seek, or the first packet of a new run could match the last one of the run before. Timestamps are compared after the earlier rescaling. A test should feed a program stream from its start and check that the first packet reaches each callback only once, and that consecutive packets without timestamps still get through.